When an archive is extracted on Windows, entry paths are grouped as "the same file" only if they differ in ASCII letter case. NTFS treats many more names as equal. For example, "Ä.txt" and "ä.txt" are one file on disk, but the extractor treats them as two, so their writes are not put in archive order and can collide. Two paths should count as the same when NTFS would consider them the same name. This folding needs to be predictable and testable on every platform, and it should agree with what Windows itself does.

Today `PathKey` builds its key on Windows by raising only the units from 'a' to 'z'. Everything else passes through unchanged. The writers use that key to decide which entries touch one file, so the order and hand-off between them depend on it. NTFS compares names through its upcase table, which covers the whole basic plane. Cyrillic, Greek, Latin-1, Armenian and full-width letters all fold there, so names that NTFS merges get separate keys here. The extraction tests should show this directly: "\u00c4.txt" and "\u00e4.txt" must end up as one file on Windows, written in order, with the last content winning.

I could ask the system at run time with `LCMapStringEx` and `LCMAP_UPPERCASE`. But then the key would exist only on Windows, could not be unit-tested elsewhere, and would shift with the Unicode version of the running system. I would rather have a self-contained fold that mirrors the NTFS table, `UpcaseNtfs` in its own header. It works unit by unit on UTF-16 and also folds a single `char16_t`. `PathKey` then simply returns `UpcaseNtfs(path)` on Windows, and the other branch stays as it is.

The edge cases are where a naive Unicode uppercase goes wrong:
- µ must stay, because its upper case is Greek Mu, a different letter.
- ÿ maps to Ÿ, far outside Latin-1.
- Letters that pair with their neighbour one code point apart fold, such as ā to Ā and ž to Ž.
- ǆ becomes Ǆ, but the title-case ǅ stays.
- ᾀ with iota below maps to ᾈ.
- Final sigma stays.
- Letters with no single-unit upper case, or whose upper case is another letter, stay as they are: ß, ı and ŉ.
- Letters already upper case, including ẞ, are unchanged.
- Surrogate halves are left alone, so a supplementary letter is not folded.
- The empty string stays empty.

The tests pin these down with exact strings.

I also want one check against the system itself, compiled only on `_WIN32`. It loops over every basic-plane unit except surrogates and compares `UpcaseNtfs` with `LCMapStringEx` under `LOCALE_NAME_INVARIANT`, collecting every unit where they disagree. Under Wine, which follows Windows' table, there should be zero differences. On real Windows a newer Unicode version may add a few letters, so I allow at most 8 there. The differing units go into the failure message so a regression is readable. Telling the two apart needs `test::UnderWine()` and `<windows.h>`.